When the resume journal stops accepting writes partway through a run, nobody is told: items quietly stay only in memory, and Stop or a crash then loses them. The user should hear about it once, with how many items the journal still holds. An item recorded a second time also must not add its row to memory twice or disturb the success count.

Today `record` returns nothing. When `writer_.append` fails, it sets `broken_` and `error_` and keeps the item in memory, but the caller cannot tell that anything happened. `recordAgain` calls `record` and then decrements `successCount_`. Once the journal is broken, though, that path appends the row to `memoryRows_` again, even though the row already sits in the journal under its earlier entry.

I'll have `record` return true only on the call where `broken_` flips. Polling `journalError()` is not enough, because it is also non-empty after a failed begin, and the message should appear once, not once per item. In place of the decrement-afterwards trick, a `Counted` parameter lets a repeat skip both the count and the memory row. A new `journalled_` counter goes up on each successful append and is seeded from `state.finished()` on resume, so the message can give a number.

Tests should cover these points. A writer that fails mid-run makes `record` return true exactly once. `journalled()` matches the appends that succeeded. `recordAgain` after the break changes neither `successCount()` nor the memory rows.